The scripted test board is one large header that mixes reading a script, playing it back, and the description of how the board is wired. Code that only needs one of these must pull in all of it. Each concern should be usable on its own, without changing behaviour.

This file simulates the CH341 DLL against several fake boards: demo, loose, worn and scripted. For the scripted board it includes one header, board_script.h. It also keeps a global script_frame, typed board_frame, which holds the script's frame as read at the first call of its scan. That header currently covers parsing the script, stepping through it during scans, and the pin/frame model. So the loader cannot be reused or tested without the playback machinery, and the frame type carries a board-level name even though it describes one line of wiring.

I'm splitting it into board_script_load.h, board_script_play.h and board_wiring.h, and renaming the frame type to frame_line so the name matches what it holds. In this file that means swapping the include for the three new headers and retyping script_frame. I'm not hiding the old header behind a forwarding shim, because that would keep the coupling I'm trying to remove. Other users of board_frame and board_script.h probably need the same updates, and I still need to check them. The existing scripted-board tests should pass unchanged, and they should confirm that script_frame is still captured at the first call of a scan.